At the moment a benchmark run blocks the main window. Once a run starts, the window stops responding until the run ends, and any errors reach the user through plain message boxes. A second copy of the program can also be started, and the two would stage the same files at the drive root and launch two games at once. What is wanted is a run that does not freeze the window and that shows its progress, and no way to start a second run while one is going. Starting the program again should bring the open copy to the front and not run a second copy.

Today RunFromMainWindow probably drives the run through core::run_driver on the UI thread, with a MessageBoxObserver that shows LaunchFailed and StepFailed as message boxes. The main window therefore cannot paint or react while a run goes on. I want the run on a worker thread. The MainWindow struct needs to hold the live run, and the header only needs a forward declaration of RunSession for that, because the real type lives in run_window_win32.h. It also needs a handle to the progress window. Once the UI stays live during a run, a new problem appears: clicks can arrive mid-run. The model gets a running flag, and Render works out the enabled controls from it, including the render-engine radios. Handlers such as OnCustomTest and OnEdition return early while the flag is set. OnEdition also re-renders, because a click queued before the disable can still toggle a radio. An open custom test window has to hear about the flag too, so I declare SetCustomTestRunning here and it disables Run Test in that window.

The single-instance check goes into the same header: ClaimSingleInstance, plus MarkMainWindow and UnmarkMainWindow. A named mutex alone could refuse the second start, but then nothing would come forward. So the main window gets a window property that the second process finds with EnumWindows, and it activates that window's last active popup, which may be the progress window or an open message box. Tests should check that every control is disabled while a run lasts, that a second run cannot start, and that a second launch exits and brings the first one forward.